The "Crea il Tuo Sistema Ridotto" window still answers "non è ancora disponibile" when asked to send its numbers to "Sistemi Ridotti" or to print slips. Both hand-overs should work now. Exporting should fill "Sistemi Ridotti" with the window's numbers in their slots, develop the matching system, carry over the wheel and the draw range, and show an import caption that leads back. "Sistemi Ridotti" should be able to import the numbers itself once there are at least five. Printing should send one slip per developed line to the slip printer, so players can use the window end to end.

Today, pressing BitBtn10 in the build-your-own window only posts the kNotAvailable message for "Sistemi Ridotti". SpeedButton2Click first updates the costs and then, when the stakes pass, posts kNotAvailable for "Stampa Schedine". The slips themselves are already computable through schedePerStampa: seven lines for seven numbers, each with its stake and wheel box. The data is there, and only the two final hand-overs are missing.

For the export, the numbers should keep their slot positions, and the later picks should fill the gaps. If I pick five numbers, drop the second and then pick two more, the first new one lands in the freed slot and "Sistemi Ridotti" reads 04, 08, 23, 42, 90, 61. Six numbers select system 50 ("6 numeri in 6 terzine") and give six lines in Memo1. Form31 then shows the import caption naming "Crea il Tuo Sistema Ridotto", the end draw in Label13, the wheel in ComboBox10 and "Ruota" in ComboBox3. The build window hides but keeps its numbers. A random fill that was pending in Form31 (casualiallasceltaridotti) has to be cleared so it does not overwrite the imported numbers. Clicking the caption leads back to the build window, while plain closing does not. The reverse direction, ImportaNumeridaCreailTuoSistemaRidotto1 in Form31, pulls the same numbers and refuses with "numeri da importare insufficienti" below five.

Other windows also relay numbers to "Sistemi Ridotti" through the build window by way of staffettaridotti, and that path has its own rules. Below five valid numbers it posts "non puoi esportare meno di 5 numeri" and leaves Form31 untouched. The sample input has a duplicate 5 and a 0, so I expect repeats and zeros not to count, but I still need to check where that filtering happens. A wheel that Form31's combo does not list gives one message and changes nothing. On success Form31 is developed with the caption, the source and Label12 from the relay. The build window itself must stay empty and hidden, with no esportaridotti flag and no provenienzatuosistema of its own.

For printing, I would rather drive the slip printer window (Form69) through its own path for sending one slip than compute printer marks inside the build window. That way a line printed from here matches exactly the same line fed by hand with the same stakes and wheel. The leftovers in Form69 are the real edge case: numbers in boxes 7 and 8 or another wheel checked must not leak into the slips. So the window has to be reset before each slip and cleared afterwards, with Form69->numeri at "0" and the window hidden. Stakes that "Aggiorna Spese" rejects must still stop everything, so nothing is printed.

This also touches the other system windows' exports, which route through these same paths. The twelve-numbers, ranking and "Sistemi Ridotti" tests lose their "not yet available" expectations, and the kNotYet constant goes away from the reduced-systems tests. I still need to check the national-wheel mode, where the win-checker buttons BitBtn9 and BitBtn11 should be disabled after an import.

The tests should pin several things down. The slot order across a gap, the chosen system and its line count, each caption and combo value, and the visibility swaps should all be checked. The reset of the random-fill flag and the five-number threshold in both import directions need their own checks. For the relay, the refusal, the wheel check and the untouched build window should each be covered. For printing, I expect seven printed jobs with equal mark counts and distinct contents. The first job should equal a slip sent by hand, the slip window should be cleared afterwards, and refused stakes should produce no jobs at all.